When the program is asked to end by a stop signal or a window close while an animation is running, the end waits until the animation finishes. Animation pacing is also wrong: it sleeps per step, so a long animation's speed depends on its step count. Stopping should be prompt, and animations should run at a steady, clock-driven pace.

Today Form1::sleep either hands off to an injected m_options.sleep or does the pacing itself. It calls m_surface->present(), and if that painted anything it raises the pause to at least FrameMs (2 ms). Then it sleeps with QThread::msleep, or yields when no pause is left. Because every step that changes pixels costs at least one frame, an animation made of many small steps runs slowly, and its speed depends on how many steps it has. The animations also hold the thread and never return to the event loop until they end. So a stop request, which is acted on only through the event loop, has to wait for the whole animation.

I will move the pacing into Surface::animationStep, where the clock and the frame timing belong. That method paints only when a frame is due, or when a real pause is asked for, and it catches up on slow frames, so sleep only forwards the step. Before anything else, sleep checks QuitSignals::quitPending(). If a quit is pending it returns at once, and the rest of the animation plays out unseen. The injected sleep keeps priority over animationStep, so tests that replace the pause still work. A test should check that with a quit pending, sleep neither calls the injected sleep nor waits.